The telnet filter header does not match the layout of the rest of the code. Its enum values and class members are indented by two spaces, and its `public:` and `private:` labels are indented by one. Most other files use four spaces with access labels at the left margin. Several other files are also off the house style: one-line `for` bodies, and long expressions or initialiser lists wrapped in different ways. I want the tree to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-match neighbouring code. Behaviour must not change at all.

The header declares two things. The first is the `TTelnetState` enum, covering plain text, IAC, WILL/WONT/DO/DONT, and the sub-negotiation states. The second is the `TTelnetFilter` class, with its reply sink type, `MaxSubData` limit, `Process` overloads, `Reset`, getters, setter and private members. All of it is indented with two spaces, and the access labels sit one space in. The scanner header with `TScanState` and `TTerminatorScanner` has the same layout. The test fixtures elsewhere already use four spaces and a flush-left `protected:`. So the style is mixed, probably because these headers were written under a different convention.

Editing this file by hand to four spaces would fix only the one symptom. Other files drift in other ways. Some put a loop body on the same line as its `for`. Some let an accessor body or a test-case initialiser run past the line length the rest of the code keeps to. Some wrap a `RunAsUser` argument list mid-list instead of breaking before the brace. So I'm applying one formatting pass across the tree under a single style: four-space indent, flush-left access specifiers, loop bodies on their own line, and long brace lists broken before the opening brace. Fixing each file by eye would just produce another slightly different style.

In this header the change is whitespace only. Every declaration keeps its text, including the `subDataLimit` default of `MaxSubData`, `64 * 1024`, the `"DUMB"` terminal type, and `Reset` setting `fState` back to `FS_Data`. The trailing comments on the enum values get realigned. `FS_SubDataCommand` has no comma, and its comment still has to line up with the others, so I'll check that column after formatting. The long explicit constructor line stays on one line. I'll confirm it still fits the limit once it gains the extra indent, because the formatter would otherwise wrap it.

I also need to watch for the formatter reordering or merging things beyond whitespace. Include sorting, or collapsing short functions, would be real edits riding along with a cosmetic pass. The getters already sit on single lines, so short inline bodies are clearly allowed. Any reordering of includes in other files still needs a look before I accept it.

Nothing outside formatting should change. The `.cpp` files that implement `Process` and `SubNegotiationReply`, and the tests, should compile to the same code. If a format check runs in the build, it probably needs the same settings so it doesn't flag the newly formatted files.

For verification, the existing test suite should pass unchanged, since no test can observe indentation. That includes the telnet filter, terminator scanner, history row and read-only-file tests. The useful check is the formatter itself: a dry run over the whole tree should report no differences afterwards. That pins down that the style is applied everywhere and not just in the files I happened to touch. A whitespace-insensitive comparison against the current tree should come out empty for this header, which confirms that only layout moved.